Writing probe traces to CSV is slower than it should be. The engine's thread and the CSV writer's thread seem to get in each other's way while a run is being traced, and the blocks handed between them are larger than they need to be. The output must stay byte-for-byte the same. Only the cost of producing it should come down.

In ProbeWriter::Write, every row reads probes_ through the member: its size in the loop bound and its entries in csv.Whole. Meanwhile the engine's thread writes the block being filled at every tick. That block sits beside probes_ in the object, so the two probably share a cache line, and the line moves between the cores at every row. Padding or realigning the members would depend on the class layout and is easy to undo later. A const local copy taken at the start of Write is simpler and costs one small allocation per run. I still need to check that nothing changes probes_ after the writer thread starts, because the copy assumes it is fixed. With the copy in place, memos and stride come from the local vector too.

I am also cutting kTicksPerBlock from 4096 to 1024, so each handoff moves a quarter of the data. The CSV writer's own flush size comes down from 1 << 20 to 1 << 16 alongside this; kSlack stays at 4096 for the longest row. A test should compare output against the current version for runs that span several blocks, including a final partial block and a tick count that is not a multiple of 1024, with one probe and with many.